The GUI tests wait on the exercise to settle, on windows to take focus and on lock files, each with its own ad hoc deadline. Some use 5 seconds, some 10 or 20, and some rely on Qt's default. On a loaded machine these short waits fail for no real reason. All test waits should share one generous deadline set far above load-induced delays.

In this manual-check test, openQuestionSet is followed by a wait that accepts either an already settled exercise or a QTest::qWaitFor on exercisefixture::settled capped at 5000 ms. The same pattern appears in the shared-bank case before the end button is pressed. Other tests in the suite wait with 10000, 20000 or Qt's default timeout, and the fixture's startExercise and justSettled wait 5000. None of these numbers relate to the work being waited for. They are just guesses, and a busy CI host can exceed them, so the test reports a failure in the program that is really slowness. Only raising the 5000 here would leave the other guesses scattered across files. Instead, I'll use one shared constant from a small test header, testwait::FarAboveLoadMs, and point every wait at it.

In this file that means including testwait.h and passing the constant in both qWaitFor calls. The fast path, where settled() is already true, stays as it is. Real failures should still end at the deadline rather than hang. The tests keep asserting the same states: the question states as the records have them in the first case, and the end button reaching the home page in the second. Only the time they tolerate before giving up changes.